When I click the map with pending record work and answer Yes, the label jumps to the click even if the save fails. The same happens when I click where there is no sounding. The label, my typed text and the menu items should stay exactly as they were unless the click actually labelled a point or placed a new record.

Today imageMapMouseDown calls ViewerEditFlow().Click and then always calls ShowEditFlow(true, x, y), which moves the label beside the click. Click can stop early in several ways: labels off, a Yes to the save or add question whose Popup fails, or PointLabel finding nothing under the pixel. The form cannot tell any of these apart from success, so the label is repositioned even when nothing was labelled. The fix is to have Click return true only on the two real outcomes, a new record placed or a point labelled, and false on every early return. The form then passes that result as ShowEditFlow's first argument. I prefer this to having the form re-check LabelVisible or the selected point afterwards, because that would guess at state the flow already knows.

The header comment for Click should say what the return value means. A widget test should click a sounding, make an invalid edit, then click another sounding and answer Yes to the save question. It should check that the label, the edit text and the item states are unchanged. A second test should cover the inverted mark left around a clicked sounding.